The basic error and content-id headers are mixed in among higher-level modules, and the cancellation error is still named by its literal message text. They should be grouped as base headers and the cancel error given one shared definition, so that callers and docs stop copying the string.

This header declares walk_files and build_manifest. It includes content_id.hpp, io_error.hpp and op_handle.hpp from the top of the tavra include tree. Its comment says a cancel gives "operation cancelled" as a literal string. Other headers do the same: the transfer header names "fetch cancelled" and "operation cancelled" inline. The error definitions are moving under tavra/base, and the cancel errors gain named constructors in io_error. I want this comment to point at operation_cancelled() rather than repeat the text, so that the message lives in one place. The OpHandle declarations now come from progress_and_cancel.hpp, so the include changes while the signature stays the same.

Every header that includes the old paths has to move over in the same step, or the build breaks. That includes the chunk store, remote, materialize and the desktop tests. A test should check that a cancelled build_manifest returns an error equal in kind and message to operation_cancelled() and saves no manifest.